When the upload transfer connects to something that is not an HTTP server, it ends as done. That happens when the reply has no status line, or when the connection closes before a status line arrives. It should end with an HTTP error instead. Separately, a peer that trickles bytes slowly should not be able to hold the transfer open forever.

Today HttpReplyReader::ParseHeaderLine only checks a line when it starts with "HTTP/1.". Any other line is treated as an ordinary header, so noise, or headers with no status line, are read through as if they were a reply. In RunTransfer, a result still at TRANSFER_BUSY becomes TRANSFER_DONE, even when the connection closed after "HTTP/1.1 200" with no line end, or with nothing sent at all. I'll have the reader record whether a status line has begun the reply, exposed as HasStatus. If the first line is not a status line, the reader stops with HttpError. HasStatus is what the transfer checks at the end, so an empty or cut-off reply maps to TRANSFER_HTTP_ERROR. I'll also widen the HttpError comment.

The stall timeout alone does not cover a peer sending one byte now and then. So I'll add an overall deadline, measured from StartWorker and checked in WaitForSocket both before each wait and after it reports ready. Data that arrives after the deadline is then not taken. Tests should cover noise bytes, headers with no status line, a close partway through the status line, and a silent close. A fake clock should drive the trickle case to the deadline.